Some sources do not match the project's configured formatter. One is the read-only command table, which lists one entry per line where the formatter wants them packed. Bring these files to the formatter's output so format checks pass and later diffs contain only real edits.

The RULES array of Command_Rule entries lists six read-only commands, one per line: TEST UNIT READY, REQUEST SENSE, INQUIRY, MODE SENSE(6), MODE SENSE(10) and READ ELEMENT STATUS. The formatter's column limit leaves room for three short braced initializers per line, so it packs them into two rows and aligns the columns. I apply the formatter's own output instead of hand-tuning the layout. If I kept one entry per line by hand, the next format run would undo it. The opcodes, CDB lengths and names stay as they are, and so does the order, which matters if lookup scans the table in sequence.

The same pass reflows the replay test. It splits the res and move initializer lists to one element per line, joins an ASSERT_EQ message onto one line, and rewraps the INQUIRY cdb. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and a formatter check should report no differences.